The driver's screen setup never brings up the Xv (video overlay) adaptor, and closing the screen never tears it down. Clients therefore get no Xv port on this board. Screen init should register Xv, and screen close should release it cleanly.

Today ORVScreenInit finishes step 25 with only an empty marker comment. It shows unused options on the first server generation and disables the cursors, and Xv is never set up. ORVCloseScreen leaves VT mode, closes the kernel device through ORVKstrnCloseDevice, and destroys the XAA info record. It has nothing for video. The Xv code probably lives in its own unit with a header, and this file only needs to call into it. I'm adding an init call in step 25, right before the unused-options report, so any options that Xv consumes are not flagged as unused. I'm also adding a close call before ORVKstrnCloseDevice, since the overlay probably relies on the kernel device and the board state being live.

The close hook has to tolerate a screen where Xv init failed or never ran, for example when ScreenInit bailed out before step 25. It should check its own state and not assume ports exist. The module's exported-symbol list probably does not change for this, because both calls are internal. I still need to look at that test. Tests should check that a screen comes up and closes without Xv leaving state behind across server generations.